During refinement, the finer-precision step tries five successively halved angle tolerances on the same rectangle, and it walks the rectangle's pixels once per trial. That repeats identical geometry work and slows detection. One counting pass should produce the aligned count for every tolerance. Each result must match exactly, pixel for pixel, what counting that tolerance on its own gives, so detections stay the same.

Right now finer_precision runs phase() with a lambda that halves p and resets prec for each of the five trials. Every trial recounts the rectangle through the run search or the box walk, so the inside test and the gradient norm test are repeated five times for the same pixels. Only the dot-product threshold differs between trials. I plan to make the counters generic over a set of thresholds. For each pixel they keep the same inside test, the same norm comparison and the same float dot product, then compare that dot product against every cp. The single-tolerance path keeps its old loop, so existing results can't drift. Refine then scores each count with binomial_log_nfa and keeps the best, exactly as phase() does.

The main risk is rounding. Every cp has to be derived from its prec exactly as the single-tolerance Frame derives it, otherwise a boundary pixel could count differently. In the existing randomized RunSearchMatchesBoxWalk test, I check that the returned n equals the box walk's n. I also check that each k[j] equals count_aligned_in_box on a copy of the rect with prec set to r.prec halved j times.